When the settings file is saved in an encoding other than the default code page, such as UTF-16, the view's group and its "in order" picture list stop matching real folder and file names. Pictures then fail to load. Group and order matching should work whatever encoding the settings file is in, including names the code page cannot hold.

Right now CZoomzapView::LoadSettings copies settings.m_strGroup straight into m_strGroup, and LoadPictures passes that group and m_pictureOrder to the loader without saying how the settings file was encoded. The loader compares each walked file's relName against the order list and group as raw strings. So if the file is UTF-16, or a folder name has characters CP932 cannot represent (stored as '?'), nothing matches. I'll keep the settings file's encoding in a new view member, m_encoding, defaulting to kCp932. I'll resolve the stored group to the folder that really exists using LiveGroupName, given the file system and the program folder.

I'll also pass the encoding through PictureLoadRules, so the loader can convert both sides into the stored form before OrderSlot compares them. Doing that conversion in the loader means the view doesn't have to rewrite the whole order list. A test should cover a group like "〜あか" listed as "?あか\r.png": it loads under CP932 and matches nothing under UTF-16LE. The whole-folder count also rises to five with the new file. The garbage-settings test fixture probably needs a different UTF-16 sample now that such files are read.